The echo effect must use the magnitude of an Interval or Linger driven by a measure source, so a negative source still gives a normal, decaying echo. A manual value should keep its sign. This rule is now a hidden flag set when links are resolved; the echo evaluator should state it where it reads the values.

Today `ResolveLink` takes a trailing `absOnSource` flag, which it copies into `BlockLink::absolute`. Then `Value()` checks that flag on every sourced read and flips a negative sourced result. The echo block resolver passes `true` for both Interval and Linger. It works, but the rule is decided at resolve time, far from `EvaluateEcho` where the values are used. The bool sits as a defaulted trailing argument that is easy to overlook, and every link's `Value()` carries the branch. I'll drop the flag and the parameter. `Value()` becomes a plain fixed-or-source read, and a second reader returns the magnitude of the source product, computed once in a shared helper, while returning `fixed` untouched.

`EvaluateEcho` then calls that reader for interval and linger. Interval still goes through `NotNaN` and the clamp to [1, kDelayRing]. Any other caller that passed the sixth argument to `ResolveLink` needs a look so it doesn't stop compiling or silently lose the sign rule. `ValueAt` is unaffected. A test should pin the behaviour: with interval 1.0 and a linger sourced from a measure at -500 (giving -0.5), an impulse of 1000 should repeat at sample 48 as 500 and at 96 as 250.